Signed 64-bit numbers printed through the shared signed64 format take the generic path, while the literal "%I64d" spelling has its own in-place path. Both spellings should print most numbers, which fit in 32 bits, quickly and give identical text, including at the 32-bit boundary.

Today `formatSigned` handles only the literal "%I64d" path. It needs `cap` above 20 and counts digits with a loop of up to 18 steps. The `kByAddress` entry for `signed64` still points at `formatWholeAt`. I want both spellings to share one fast path. For that, `formatSigned` must take the format pointer so it fits the table's signature, and its call site must pass `f`. For magnitudes up to 0xFFFFFFFF, I can get the digit count from the bit length (times 1233, shifted right by 12), corrected by one lookup in a small powers-of-ten table, rather than by a loop.

Larger magnitudes, including the minimum int64, and buffers under 12 bytes go to `formatWhole`. Twelve bytes covers the sign, 10 digits and the terminator. Or-ing 1 into the value keeps zero at one digit. The '-' is always written and then overwritten for positive values, which is fine because `cap` is at least 12. The tests should pin -4294967295, which takes the fast path with the widest output, and 4294967296, the first value that falls back. They should also pin a single digit and run through both spellings.